Several places in the compiled trainer work out where a node's gradient row starts by multiplying the row index by the layer width. This includes gradient accumulation, the NaN check, the weight update and write-back. The threshold gradient lookup does the same. Each copy can drift from the others. All of them should locate a node's row the same, single way, with no change in behaviour.

Today `rows_hold_nan` and `update` each take the address `&layer.gradient[at(j) * at(layer.width)]` by hand, and `accumulate_gradients` does the same with `share.begin` in place of `j`. `write_back` does the same in another file. Inside `LayerForm`, `threshold_gradient_of` repeats that product and adds `at(sources)` for the case where thresholds are not held apart. `LayerForm` already has const and non-const `gradient_row(j)` accessors that compute exactly this address. So I can route every call site through them, and the layout of the gradient buffer is written down in one place. I'm leaving the buffer layout itself alone. Changing it is a bigger step and isn't needed to get one source of truth. Spreading more ad hoc arithmetic around would keep the very duplication I want gone.

The const overload matters for `rows_hold_nan`, which is a const member. The non-const one serves `update` and `accumulate_gradients`, where the row gets written. In `threshold_gradient_of`, indexing the row by `sources` gives the same element as the old flat offset. The non-const version still has to return a `double&` into that row. Nothing should change numerically. A good test runs a training step with thresholds apart and with them stored inline, then checks that the weights, threshold gradients and write-back values match what they were before. I should still check for any other hand-written row offsets elsewhere in the project.